Several generator dialogs, the DTD one among them, each build their own bottom button row by hand. The row has a "Taggreferens" button on the left and "Generera"/"Avbryt" on the right. Each copy repeats the object names, the default-button setup, the done() wiring and the RunCommand wrapping for the tag reference. The copies can drift apart. These dialogs should share the common OK/Cancel row and a common tag-reference button, and look and behave exactly as they do now.

Right now TSpecDTD's constructor creates btnRef, btnGenerate and btnCancel itself. It gives the last two the "okBtn"/"cancelBtn" object names, makes Generate the default button, and connects them to done(Dialogs::mrOk) and done(Dialogs::mrCancel). It also connects btnRef so that it shows the "!DOCTYPE" reference inside RunCommand, which is why it includes SilentAbort.h. Dialogs::OkCancelRow already builds the stretch-plus-OK/Cancel layout with the same names and wiring. It just doesn't hand back the buttons, and the dialogs need those pointers (Timscr disables its Insert button, for example). So I'll give OkCancelRow optional out-parameters for the OK and Cancel pointers and skip each one when it is null. I'll also add a TagReferenceButton helper next to ShowTagReference that builds the button and does the RunCommand wiring.

In TSpecDTD the ref button then goes in at index 0 of the returned layout, ahead of the stretch, so the left/right arrangement stays as it is. SilentAbort.h is no longer needed here. The lambda captures tagName by value, and RunCommand takes it by reference inside that closure; that looks fine as long as RunCommand runs the command synchronously, which I should confirm. The same refactor applies to TSpecTitle, Tscript, Timscr and TCSS. A test should check that the button order, the object names and the default button are unchanged. It should also check that Generate returns mrOk, Cancel returns mrCancel, and the reference button opens "!DOCTYPE".